When a run dies while appending to an error file, the next run opening that file in held mode does not check for or repair the damage, so it reads back and adds to a file left cut short. A run that waits on another process's lock on the file waits silently, with no sign it is blocked. A file too short for its version word, which the run means to add to, can get two warnings instead of one. Wanted: repair with a clear one-line notice (or a clear error), a single waiting notice, and one warning.

Today openHeldErrorFileOutput probes the file, treats an empty one as missing because another run may have made it and not yet written, and installs an output that holds everything back until M_releaseErrorFileOutput, M_refuseErrorFileOutput or closing. Its comment says nothing about a file left cut short by a run that ended while appending, a file too short for its version word, or a lock another process holds. The writer side now has journal recovery. reportRecovery prints one line per outcome (put back, left alone, journal unreadable) and throws M_FilePutBackException when the file cannot be put back. lockWaitNotice prints once after about a second of waiting. So the held opening has to run that recovery first, and this header's comment must state those rules.

The reader in readErrorFile then needs to know whether a held output is waiting on this exact path, so that a file it cannot read gets only the output's own warning. I prefer a path-specific query, M_errorFileOutputHoldsFor, to reusing M_errorFileOutputHolds. The general flag says nothing about which file is held, and a run may read files other than the one it appends to. When the query is true, the caller opens quietly with M_openErrorFileQuietly and, when the file cannot be read, refuses the output as before.

Both output classes also get a discard() override. It probably drops held content without writing it, since a refused or failed file should not be touched at close. What M_OutputBase expects of discard still needs a look. Tests should pin down: a journal recovery is reported once and the file is restored to its recorded length; an unrecoverable file raises M_FilePutBackException and keeps its journal; a short file produces exactly one warning; the lock notice appears once, and only after waiting.